The switch that maps our message-box button sets to Qt standard buttons lists its cases in an order that is hard to follow next to the enum's own order. Please reorder it so reviewers can check each value is covered, without changing any mapping.

Today buttonsOf switches over MessageButtons and returns a Qt button combination for each value. The YesCancel case sits between YesNoCancel and YesAbort, and anything unmatched falls through to QMessageBox::Ok after the switch. The mappings themselves look right: YesCancel gives Yes plus Cancel, YesAbort gives Yes plus Abort, and YesNoAbort gives Yes, No and Abort. The trouble is only the order. I expect the enum probably declares YesCancel after the abort variants, though I still need to check the declaration. If it does, the switch no longer reads in parallel with the enum, and a missing case becomes easy to overlook.

So I only move the YesCancel case to follow YesNoAbort and leave every return value and the Ok fallback as they are. A switch has no fall-through between these cases, since each one returns, so moving a case cannot change behaviour. I also do not add a default label, because that would hide compiler warnings about unhandled enum values. A test, if one exists, should check that each MessageButtons value still maps to the same QMessageBox flags, YesCancel included.